On the new-rescue-code screen, the code the user types back to confirm the backup sits in an ordinary text field, and the formatted code built for the comparison is simply let go. Both copies of this secret can linger in memory. Whatever the screen holds of the code should be overwritten once it is done with, as the password screens are expected to do.

Today `makeControls` creates a plain `QLineEdit` for `rescueCodeEntryTextfield`. `rescueCodeDidChange` compares its text against `RescueCode::formatted(...)` built inline, and that temporary is freed without its contents being cleared. The password views are moving to `SecureTextField`, a `QLineEdit` subclass that overwrites its text when it goes. The rescue-code entry should use it too, so the header's `QPointer` member and the `rescueCodeEntryTextfield()` accessor change type. Because it is still a `QLineEdit`, the object name, alignment, input hints and validator setup stay as they are.

For the comparison, I keep the formatted code in a named local, `shown`. I set `rescueCodeIsBackedUp` from the equality, then clear it with the `wipeText` helper, the same one the input validator will use. A named local is needed because an inline temporary cannot be wiped. The early return when there is no `viewModel` comes first, so nothing is built in that case. The `kUpdated` post stays after the wipe.

A test should check that the accessor returns the new field type. It should also check that typing the exact formatted code sets `rescueCodeIsBackedUp` to true, that any other input sets it to false, and that `kUpdated` is posted either way.